The document-age tests set up fixture documents with bare integer kinds such as 13, 6 and 14. A reader has to remember what each number means, for example that 13 is an initial-balance sales invoice. The same problem shows up in the other aging and analysis tests. I want these tests to name the document kind at each call site using the project's shared schema vocabulary, so they read plainly and stay in step with production code if the numbering changes. The tests should behave exactly as they do now.

In this test file each `books_.document` call passes `.type` as a raw integer. `SameKindAndNumberOfTheNextCustomerStartsItsOwnRow` uses 13 for two initial invoices. `PayableRefundAndInitialInvoiceInTheResult` uses 6 for a payable refund with `.pre = -1` and 14 for an initial purchase invoice. A comment in a sibling stock-age test already has to explain "kind 13" in prose, which shows the numbers don't carry their own meaning. The shared vocabulary header `schema/vocabulary.h` has a `qomar::schema::doc_kind` namespace, and I'll use it instead.

I'll include that header and add a short `doc_kind` namespace alias inside `qomar::aging`, the same way the bill, stock and trend tests do. Then 13 becomes `kInitialSalesInvoice`, 6 becomes `kPayment` and 14 becomes `kInitialPurchaseInvoice`. I could define local constants in the fixture instead, but that would repeat the mapping in each test file and could drift from the schema, so I'm not doing that. The hard part is getting each mapping right. The constants must have exactly the values they replace, and I still need to check that in `vocabulary.h` rather than assume it. Kind 6 is worth a close look: with `.rp = 0` and `.pre = -1` it is a payable refund, and I'm assuming `kPayment` names 6 as a plain kind, with the side and refund meaning coming from those other fields. Spelling out the designated-initializer fields one per line also makes the calls easier to read once the names get longer.

Nothing about what the tests do changes. The same rows go into the fixture, and the expected `FAge2` cells and results stay the same. So the existing assertions are the check: if the tests still pass, the constants line up with the old literals. I don't need a new test.